When the publication cannot create a folder or copy a file, the messages it shows do not say why. A folder that cannot be made (no permission, a path through something that is not a folder, and so on) is reported as "Le nom de dossier … est incorrect", which wrongly blames the name. A failed file copy always ends with "(disque plein ou protégé ?)", whatever really happened. The messages should give the actual cause the system reports, for example that the file exceeds the allowed size. The name should be called wrong only when it really is empty or unusable. Users can then fix the real problem.

Today Publication::Nouveau builds the new folder path and runs QDir().mkpath(dossier). It also checks Ligne(dossier).empty(). If either fails, it says the folder name is incorrect. PreparerDossiers does the same inside its creer lambda: mkpath followed by an isDir check, and otherwise the same "incorrect name" line before "Processus interrompu". QDir::mkpath only returns a bool, so the reason is lost before anyone can report it. That is the root of the misleading text. A read-only parent, or a path that goes through a file or a symlink into /sys, gets blamed on the name.

I want an errno. I'll add a small helper in the anonymous namespace that calls std::filesystem::create_directories with an error_code. It passes the path through QFile::encodeName so the bytes match what Qt would use. It returns erreur.value(), or ENOTDIR when the call succeeds but the result is not a directory. That covers an existing file sitting at the path. A second helper turns that errno into "Impossible de créer le dossier "…" : <cause>." using CauseEchec from platform/Enregistrement.h, which already maps errno values to French phrases. I could have kept mkpath and read errno afterwards, but mkpath's errno handling is not something I want to rely on. create_directories hands the code back directly.

In Nouveau the name check must come first. If Ligne(dossier) is empty, I skip creation entirely and keep the "est incorrect" message. Only a real creation failure uses the new text. The rest of that branch stays as it is: Pub_dossier becomes "Dossier non créé", Change is emitted, and the function returns. In PreparerDossiers, creer keeps calling RetirerCopiesInterrompues on success and just reports the cause on failure.

For file copies, Copier calls CopierVersPublication, which returns an IssueCopie with no error detail. The least invasive fix is to set errno to 0 before the call and capture it right after. For CibleImpossible, the message then becomes "Ne peut créer le fichier X : <cause>.", falling back to "disque plein ou protégé ?" if errno is still 0. This depends on the copy routine leaving the failing call's errno intact, and on the progress callback not clobbering it. That probably holds, but I should look at CopierVersPublication to be sure. CibleOccupee currently shares CibleImpossible's text, but it means another file appeared at the target during the copy. It deserves its own message, and errno says nothing useful there.

Elsewhere, CauseEchec needs an EFBIG case ("le fichier dépasse la taille permise") so a size-limited write reads naturally rather than as a raw system error. The publication panel also has a separate quirk. enCours_ and barre_ hide and show around an interrupted assembly, which shifts the buttons. Setting retainSizeWhenHidden on both keeps the buttons in place.

Tests should pin these cases down. The existing symlink-to-/sys test should expect ": <cause>." with the cause computed the same way, by opening a file in /sys and passing errno to CauseEchec. A new test can lower RLIMIT_FSIZE to 400 with SIGXFSZ ignored, then check that the single message ends with "le fichier dépasse la taille permise." In both cases no .pvl should be left behind. A panel test should check that visible button geometry is unchanged after an interrupted assembly.